The desk assembly takes the record control twice. It comes once through the hosted controls and once as a separate wrapper pointer that every caller has to build, keep alive and pass in. The two can disagree: a caller may fill the hosted controls' record and pass a different or null pointer.

The record control's events should reach the report desk whenever the hosted controls carry a record, with nothing extra for the caller to supply. The hookup should also be undone reliably when the desk goes away.

Today DeskAssembly's constructor takes a LarderRecordAdapter* next to the HostedControls. When that pointer is set, it calls SetEvents with the desk, and the destructor calls SetEvents(nullptr) again by hand. Each caller, tests included, builds a LarderRecordAdapter around CLarderCtrl just to hand it over. The library test sets controls.record to that same object and also passes &record, so the one thing is passed twice. The assembly should read controls.record and drop the extra parameter.

Instead of keeping a raw pointer and clearing events in the destructor, I want an owned connection object, RecordEventsConnection. It takes the record interface and the desk and holds the subscription for as long as it lives. It goes in a unique_ptr member declared after m_desk, and it is created only when controls.record is non-null. In the destructor I reset it explicitly first, before the input adapter and the hooks are undone. That way no record event can land on a desk whose hooks are half removed. Declaring it after m_desk also means that, without the explicit reset, it would still be destroyed before the desk. I need to check in RecordEventsConnection itself that it detaches in its destructor. With the wrapper gone, callers can hold an ILarderCtrl& straight onto CLarderCtrl.

Every place that made a LarderRecordAdapter must now either set controls.record or build a connection itself. That covers the desk tests, the library test fixture that logs events, and the assembly test fixtures. Those test fixtures should reset the connection before the desk, or before the event log, in TearDown. Tests should pin down two things: events from the record control reach the desk when controls.record is set, and teardown leaves no dangling subscription. A desk with no record should still come up cleanly.